After an answer arrives, the window works out file statuses within a time budget, but it displays them in the tree and list views only once that budget has run out, so each step overruns it. Each file should be displayed as soon as its status is known, with that display work counted inside the same budget, so the UI stays responsive.

Today TaskPaneModel::workOut loops until the deadline expires or no file is left, calling m_files.workOutNext and collecting each index in a QList. buildStep in the main window then walks that list, looks up m_model->files().workedOut(index) and calls showFileDetails on both widgets. All of that display work happens after the loop's deadline check, so a step can run well past its budget. The caller can't simply stop showing when the deadline passes either: each index is handed out only once per answer, so any it skipped would never be shown.

I'll have workOut take a callback of type std::function<void(int, const FileItemDetails &)> and call it for each file right after working it out, passing m_files.workedOut(index). The deadline check then covers showing too, and only the last file of a step can spill over. The header swaps the QList include for functional and updates the comment. buildStep passes a lambda that calls both widgets. A test should check that the callback receives each file exactly once per answer, with details equal to workedOut(index), and that it stops once the deadline has expired or no file is left.